The band job should stop handing the host a drawing it cannot stand behind. Today a short or unreadable triangle file still yields a partial drawing, and a refused job can leave an earlier tinforge.dxf that looks like this job's result. When the job ends, tinforge.dxf should be this job's complete drawing or absent, and the triangle file should always be gone. Alongside this, the test helpers in this file have over-long lines that need tidying.

The real work is in the band job and its end-to-end tests, where refused jobs now leave no drawing and truncated input becomes an error. In this test file, though, nothing about behaviour needs to change. PlanArea still computes twice the signed area of the triangle from its three corners, takes the absolute value and halves it. ExpectSameLines still asserts the reading is non-empty, compares the first line, then compares the sizes. I am only touching them because both run past a comfortable width while the neighbouring tests are being edited.

For PlanArea I pull the cross-product expression into a local named for what it is, twice the signed area, instead of breaking the arithmetic mid-expression. That reads more clearly and keeps the evaluation identical. For ExpectSameLines I wrap the second parameter onto its own aligned line. No test expectation here should move. The suite should pass unchanged, and any failure would point at the band job change, not at these helpers.